Building a request frame copies the header and data several times and computes the CRC over a freshly joined buffer, with the CRC worked out one nibble at a time. Large program frames pay for this on every send. Packing should do less copying and hashing, and its output bytes must not change.

Right now Crc16::calculate needs its whole input in one QByteArray and takes two nibble table lookups per byte. CmdFrame calls requestHeader twice and hashes header + data. After that, pack calls toByteList, which builds one more joined copy, and then appends escaped bytes one at a time to a buffer that keeps growing. I want the CRC to be able to carry on over later bytes, so the header and data can be hashed without joining them. I also want a byte-wide table step, and pack should write straight into a buffer sized for every byte escaped, then truncate it once at the end.

The checks that matter most are equivalence checks. Continuing the CRC over the next bytes has to equal the CRC of the joined bytes. That includes an empty first part, an empty second part, and bytes such as ff, 01, 10 and 04. The check value of 0x31C3 for "123456789" must still hold. On the packer side, each case should be compared against a frame built the plain way. The cases should cover SIDs made of link bytes, all 256 byte values, and a full program frame.